When a conversion task finishes, it is unclear whether the destination reported for it is the path that was planned or the file that was actually written. Callers that show or open the output can point at the wrong file. A finished task should report the file it really wrote.

Right now the taskEnded event passes a destination, and its comment only says that finished is false when the task failed or was stopped. DestinationOfTask has no comment at all. Nothing says what destination means once a task has completed. The file that gets written can probably differ from the planned path, for example when a name is adjusted on the way. A UI row or an "open output" action that trusts the planned path would then point at a file that does not exist. I want one meaning for both places: while the task is pending or running, destination is the planned path, and after it finishes, it is the written file.

Documenting this on only one of the two accessors would leave them free to drift apart, so I state it on both. The runner code that fills tasks_ and fires taskEnded still needs a look. It has to record the real output path before it fires the event, so that the event and DestinationOfTask agree. For failed or stopped tasks I leave the meaning as it is and promise nothing new.

A test should set up a task whose written file differs from its planned path. It should check that DestinationOfTask returns the planned path before the task finishes. After the task finishes, both the taskEnded destination and DestinationOfTask should return the written path.